When the program ends through exit() or a return from main, only the console is restored, and other shutdown work registered with AddShutdownProc never runs. Every end of the program should run all registered shutdown work, while still restoring the terminal.

Right now ConsoleStartup registers ConsoleShutdown with AddShutdownProc and also hooks ShutdownAtExit into atexit. That hook calls only ConsoleShutdown, so a plain exit or a return from main restores the terminal but skips everything else registered with AddShutdownProc. The fatal I/O path and the SIGTERM/SIGHUP handler already run the shutdown procedures, so the normal end is the odd one out. I'll make ShutdownAtExit call RunShutdownProcs. ConsoleShutdown is one of those procedures, so the terminal still gets restored.

I'd rather do this than register every client's work with atexit separately. RunShutdownProcs already defines the order, and the comment can promise that work registered after start-up runs before the console is freed. That is probably reverse registration order, but I'll check RunShutdownProcs before relying on it. A caller may already have run RunShutdownProcs before exit, so a second run must do nothing or be harmless. ConsoleShutdown is harmless twice, but each of the other procedures still needs a look. A test should register a procedure after ConsoleStartup, return from main, and check that it ran exactly once and before the console was freed. It should also check that calling exit after RunShutdownProcs does no double work.